The private-network code that starts the rendering browser has its own fork-and-exec path. It uses its own plan type, its own descriptor rules (every descriptor passed must sit above every target number), its own stderr file handling and its own signal reset. The rest of the program starts children through the common spawn interface, so there are two copies of the child setup that can drift apart. Callers should describe the browser's descriptors and environment the same way as for any other child. The child should get the same guarantees as any other, plus the network namespace.

Today PrivateNetwork::Spawn takes a SpawnPlan and builds argv and envp itself. It forks through ForkQuietly with every signal blocked. In the child it makes the network namespace, going through a user namespace unless root can make it directly. It brings loopback up, sends the fake link's descriptor up a report socket and calls setpgid. It opens /dev/null and the plan's stderr path, dup2s the plan's fds, marks everything above the highest target close-on-exec, resets handlers and the mask, and calls execve. Listen forks in the same way to setns into the user and net namespaces and hand a listening socket back.

Almost everything after the namespace step duplicates what the shared Spawn already does with SpawnOptions: the descriptor list, the environment, detaching into a group, and reporting an exec failure. The copy here has weaker rules than the shared one. So I want Spawn to do the process work and this file to supply only the namespace work. I'll add a hook to SpawnOptions, beforeExec with a context pointer, that runs in the forked child before the exec. I'll also add defaultSignals, and SpawnTask for a child that runs a function and exits with its return value. The other option is to keep the private fork and copy SpawnOptions' handling into it, but that keeps two implementations that would still drift.

This changes the failure contract. The child code can no longer _exit on its own. Fail reports {step, errno} on the report socket and returns the errno, and Spawn treats a nonzero return from the hook as its failure. If errno happens to be 0, Fail returns EINVAL so the failure is still a failure. The kFiles and kExec steps go away. Descriptor and exec errors become Spawn's own message in *error. So when Spawn returns -1, I only overwrite *error if a namespace step reported something. *refused stays tied to kUnshare, kUserMap and kLoopback. The old code did its own waitpid on a failed child; I need to check that Spawn reaps the child when the hook fails or the exec does.

The report socket is created with SOCK_CLOEXEC, so its child end closes either at the exec or when the child ends. The read loop collects the link until that close. The namespace data (root flag, the uid and gid map texts, the report descriptor) lives in a Namespace struct built before the fork. EnterNamespace then only makes system calls, and the comment at the top of the file should say so. For Listen, an Entry struct carries m_user, m_net and pair[1] into ListenInside, which SpawnTask runs. SpawnTask sets the error itself, so the local "cannot fork" message goes.

The header loses SpawnPlan and includes the Spawn header. The new signature is (argv, SpawnOptions, pid, error, refused). The comment should say the process group and signal defaults come from Spawn. Callers change too: a descriptor to give goes in as ChildFd::Give at its slot in options.fds, and stdin and stdout become ChildFd::Null. The browser's stderr log that SpawnPlan used to open now has to be opened by the caller and passed as a descriptor. The render-service code that starts the browser probably needs that change and still needs a look.

On tests, the Spawn tests should run both directly and forked, with a no-op hook. That checks the descriptor, environment and detach guarantees hold on the fork path, and that a missing program still names itself in the error. One test should show the hook running in the child and not the parent, for example a chdir the shell sees. It should also show that a hook's errno becomes Spawn's failure text and that SpawnTask's return value is the exit status. The PrivateNetwork test moves to argv and SpawnOptions, and should still see only loopback and the dead link inside the namespace.